Backup runs leave no machine-readable trace that monitoring can scrape. I want a program-wide setting that names a file to which each run writes the metrics of every connection, in the format of the node exporter's textfile collector. Left empty, nothing should be written.

Program-wide values live as rows of the Settings table, each described by a SettingDefinition. Today there are only SaveTo and PasswordsIn. A metrics path belongs there as well and not on the connection rows, because one file holds the metrics of every connection and the textfile collector reads a single directory. I model it on kSaveTo: Text type, empty default, no numeric value. An empty default keeps current behaviour, so no file gets written until someone sets a path. I also extend the header comment that lists the Settings rows so it names the new row.

Other parts still have to change. The code that reads and writes settings probably needs to learn the new key, the run path must write the file after each run, and any user interface that edits SaveTo probably needs a matching field. Tests should check that an unset store yields an empty value and that a value round-trips through Settings.